When a smaller image is served from a larger kept pixel block, the memory-in-use figure counts only the requested length, not the whole block it holds. The reported memory use is then lower than the real figure, so limits based on it can be exceeded. Use should count the full block.

In allocateBlock, taking a kept block via blocks.take(length) marks only length as in use. A block that fits may be up to twice the requested length, so its extra mapping stays outside the in-use count even though the image holds all of it. When the kept block is smaller than length, it is grown to length, so length is right there. The fix is to mark max(kept.mapped, length). The failure path must unmark that same amount, or the counters drift. Rounding the image down to the block, or dropping blocks that are too large, would change reuse; counting what is actually held is the honest fix.

The test keeps up to 96 MiB. It makes and frees a 40 MiB image so that its block is kept. Then it requests 30 MiB, which is probably served by that 40 MiB block. It expects heldMiB() to be unchanged, since the memory kept and the memory in use now both cover the same block.